The frame rate reader always refuses rates outside the allowed range and writes its own message about it. A caller that wants to state the limits in its own words, such as a plan check that reports faults separately, can't use it. Such a caller needs to get a well-formed rate back without that check.

Today kivReadFrameRate parses the text, halves field rates such as "50i", and then refuses anything for which kivIsFrameRate is false, setting `error` to "must be from … to … frames per second". The plan reading is being reworked so that the reader only checks types and kivCheckPlan owns the limits and the fault wording. The fps member therefore needs the parsing without the range test. Copying the parser would duplicate the handling of "i" suffixes, fractions and divisors, so I'd rather add a defaulted `checkRange` parameter.

Existing callers keep the range check because the default is true. With the flag off, malformed text is still refused: a divisor of 0 and signs are rejected before the range test, and only the final range test is skipped. So a rate of zero written well would come back as 0, and the later check has to catch it. Tests should pin down that an out-of-range rate is returned with the flag off and refused with it on, and that "50i" still gives 25.